The spin-zoom effect entry points, like the other transition effects, are declared and defined in the global namespace even though all their helpers live in `effects`. Every caller has to spell out `effects::Stage`. Move these public play and preview functions into the `effects` namespace so the effect code is consistently scoped.

Right now the header declares `PlayEffectSpinZoomCentre`, `PreviewEffectSpinZoomCentre`, `PlayEffectSpinZoomCorner` and `PreviewEffectSpinZoomCorner` at global scope, each taking `const effects::Stage&`. The source closes `namespace effects` right after the anonymous namespace. It then defines these wrappers outside, qualifying `effects::RunSpinZoom` and the variant constants such as `effects::kPlayCentre`. The same split exists for bounce, throw-in, axis turn, dissolve, blinds, diagonal curtain and split open, so I'm fixing them all together.

I'll wrap the declarations in `namespace effects` and drop the `effects::` qualifiers. In the source I'll move the closing brace below the wrappers. Defining them inside the namespace rather than as `effects::PlayEffect...` out-of-line keeps them next to the anonymous-namespace helpers without qualification. Any caller still naming them unqualified, whether through a function-pointer table or a test fixture, probably needs updating or an `effects::` prefix; those call sites still need a look. The effect tests probably should be rebuilt to check that each routine still resolves and runs.